Players have no way to see how they are doing over time. The score table records each finished game, but nothing summarises it per player. A window is wanted, opened for the current player, with these parts. A heading names the player ("Statistics of …"). A table has one row per puzzle size and a final "All sizes" row, giving the number of games, best and average time, and two averaged per-game figures. A chart shows the player's most recent results in order, oldest first, each coloured by puzzle size. Untimed games and sizes with no games must read "-" rather than misleading numbers.

Today this test file covers the player and settings dialogs by driving real widgets with QTest. Nothing summarises a player's results. The score table only stores rows. I want a statistics window that tests can inspect the same way: a heading label, a grid, and a plot widget. The window should take an already computed statistics value, the result of ComputeStatistics over the table's scores for one player name. It should not read the score table itself. That keeps the arithmetic pure and testable on its own, leaves the form with nothing to do but display, and lets the dialogs layer build it with a single call and run it modally.

The figures need care at their edges. In the test, a time of -1 marks an untimed game. It still counts as a game and still feeds the two averaged figures. It must not reach best or average time, so the 4 x 4 row reads one game with dashes for both times. A size with no games shows dashes everywhere except a zero count. For 6 x 6, times of 100 and 351 seconds give a best of 00:01:40 and an average of 00:03:45, so the average time drops its fraction. The other two columns are averages printed to one decimal. The "All sizes" row sums the games and averages the figures across all of them (1.0 and 0.3 here). It gives no time, because times for different sizes can't be compared. The grid therefore always has seven rows, one per size plus the total, in size order.

For the plot, I want one bar per recent result, limited by a fixed recent count. Each bar takes a colour that depends only on the size, so the legend and the test can both ask for it. Bars run oldest on the left. A legend sits along the bottom and reuses the same colours.

The test builds three games for one player and checks the heading and the exact text of four rows. It then grabs the plot to an image and counts exact pixel colours above the legend strip, which it takes to be the bottom three font heights. The first two slots must hold the 6 x 6 colour. The third game's slot must hold the 4 x 4 colour, and that colour must not appear in the first two slots. This pins down the order and the colouring without tying the test to exact geometry. Beyond this file, the main window needs a command that opens the window for the current player with the clock paused, and the test dialogs double needs to record that the window was shown.